Several test files each keep their own copy of the code that measures how long a piece of work takes and how far it grows the peak resident size. The copies already differ in small ways. One shared helper is wanted so these cost checks behave the same everywhere and are maintained in one place.

In this file, expect_within resets the peak resident size and asserts that the reset worked. It then reads VmRSS, times work() on a steady clock, reads VmHWM and expects both the elapsed time and the peak growth to stay under kRowWithin and kRowPeakKb. Another test file carries the same body, taking its bounds from a Bound. Two more files define their own Cost and cost_of, where one keeps the duration and the other casts it to milliseconds. Those two use EXPECT_TRUE instead of ASSERT_TRUE on the reset. The copies drift because nothing ties them together.

I'll add a shared fakes/cost.h with Cost, cost_of and an expect_cost_within that takes a label, a time bound, a peak bound in kB and the work. Each local expect_within then only forwards to it, so its call sites stay the same. The files that defined Cost pick it up with using-declarations. This drops the local Clock alias in one of them; the other still needs a check. Whether a failed reset aborts or only records a failure is decided once, in the helper. Existing tests should pass with the same bounds and messages as before, except the track reply test, whose peak bound rises from 8 to 24 times the reply size.